When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, creating the application ends the program with Qt's own fatal output instead of our clear message and exit status 6. Qt's built-in dialog texts should probably also appear translated, matching the rest of the interface.

Right now ModosVentanas builds its QApplication in the constructor's initializer list. The display check that runs earlier only looks at environment variables. So a display that is named but does not respond gets past that check, and the failure probably surfaces inside Qt's platform setup, where Qt reports it in its own way and ends the process. Nothing in EjecutarPrograma can catch that, because the failure happens during construction of app_ itself. The guard therefore has to be alive before QApplication is constructed. Members are initialized in declaration order, so I declare a GuardiaPantalla member ahead of app_. I hold it in a std::optional that starts constructed in place, so I can reset it as the first statement of the constructor body. At that point the connection has succeeded, and from then on Qt's messages should go wherever they went before. The guard should only cover the connection attempt.

Once the application exists, I also install the Qt translations on app_, before any window or message box is created. The help text for exit code 6 needs to mention the display that does not respond. Tests should check these cases. A DISPLAY that points nowhere should end with status 6 and our text, not Qt's fatal abort. A working display should leave later Qt warnings unchanged. Unattended runs should not be affected.